The simulator cannot yet stand in for a controller's boot loader. Firmware-update tooling therefore has nothing to run against, and there is no way to exercise boot-loader failure paths without real hardware. A controller spec should be able to describe the boot loader's chip and revision, the boot command its application answers, whether its flash starts empty, and failures to inject. The command-line tool's usage text and dump/set commands must tell users about these options. The fault that makes an application ignore the boot command is called noboot.

Today the usage text in main lists SPEC keys only up to fault and latency. dump accepts eeprom, variables and clock, and set fault covers silent, zeros, short, after:N and none. The spec parser now knows chip, rev, bootcmd, flash, cfgfail, erasefail and writefail, plus a noboot fault. Users learn the options from this text, so it has to match the parser. I keep the parser's spelling, including bootcmd as VALUE:LENGTH and erasefail/writefail taking an address or none. I show chip=PIC18F2550 because that is the BootSpec default. I leave the full chip list to the parser's error message rather than cramming it into the usage line.

The dump branch rejects anything but a single argument with a message that names the accepted kinds. I extend that message with flash, config and mode. The actual kind is still passed through to ClientDump, and the server decides whether it is valid. The server's dump handler probably needs a look to confirm it answers these three kinds. Likewise, set with cfgfail, erasefail and writefail must be handled server-side. I only document them here, assuming the set path forwards its words to the server the way the fault and latency forms do, which I should check.

A test should run dump with each new kind against a served controller and expect output, not a usage error. It should also check that dump with zero or two arguments still prints the updated message. A parse test should confirm that the usage's spec keys are all accepted by ParseControllerSpec.